The fuzzer reports that a freshly written task reads back different values, but it says nothing about which values differ. A long title whose fold libical ends with two carriage returns trips this check. Diagnosing such findings needs the fuzzer to print what it wrote and what it read back.

Today the fuzz target builds a task with NewICalTask from the fuzzed title and starred flag. It reads it back with ReadICalTask and calls fuzz::Violated if the kind isn't Task, or if the title or starred value differs, or if Lossy is set. The message names none of these values. In the fourth finding a long title with many replacement characters is folded by libical with two carriage returns before the line feed. Lossy treated the first one as a stray carriage return, so a task that libical wrote itself came back lossy. I am fixing Lossy so that a run of carriage returns ending in a line feed counts as a line end.

In the fuzzer I only add the needed braces and an fprintf to stderr before Violated. It prints the written title and starred flag, then the read title, starred and lossy values, so the next finding explains itself. Printing with %s shows a title only up to an embedded NUL. That is acceptable for a diagnostic. The tests should pin down two cases: the long title must round-trip unchanged, and double carriage returns before a line feed must not be lossy. Carriage returns followed by more text must still count as lossy.